A fork can come before the dispatcher's fork handlers exist, because they are registered only when a thread first asks for its dispatcher. Other code's fork handlers also need the dispatcher's handlers in place before their own. The handlers should be registered once, as the module loads, so no fork or other module's registration can come first.

Today Dispatcher::Current registers LockForFork and UnlockAfterFork with pthread_atfork through a function-local static, so the first call to Current does the registration. Until some thread asks for a dispatcher, forks run without those handlers. A thread's first Current races a fork made elsewhere. The look-up helpers' fork handling, which waits for helpers to end, needs posts to go through during that wait. Handlers registered later run first at a fork, so the dispatcher's handlers must already be registered when the look-up code registers its own.

I am moving the registration into a public static, HandleForks, that keeps the once-only static bool. A namespace-scope initializer calls it at load, and other modules can call it explicitly before their own pthread_atfork, which avoids depending on static initialization order between files. Current no longer registers anything. Tests should fork from many threads while look-ups and dispatchers come and go, and check that every child looks up a name and pumps its queue.